The main frame carries many commands that really act on the active text: the clipboard variants, inserting a file, HTML export, the text operations with their confirmation, the Unix line-end toggle, and the enabling of undo, cut, copy, paste and save. This makes the frame large and tangled with the view's internals. Timer ids and the "refresh every document" helper are also copied across several files. I want the frame to keep only its own concerns, with the text commands owned by the view. Menus, toolbars, enabling rules and confirmations must behave exactly as they do today.

Right now the frame's commands file does two jobs. It handles the frame's own settings: empty clipboard, syntax colouring, line numbers, the option toggles, and the font, backup and line-wrap dialogs. It also handles commands that only reach through ActiveOvantaView() or ActiveEditor() to work on one editor. OnCopyAppend, OnPasteBlock, OnPasteBlockMove, OnDeleteToLineEnd and OnSetComment are thin calls into CNColorEditCtrl. OnInsertFile reads a file, converts it with editor_text and inserts it at the start of the selection. OnExportHtml calls ExportHtml and then InvalidateText(1). OnSaveUnix flips the document's unixFormat flag. The enabling handlers depend on ViewUsable/ViewWritable and a selection or clipboard test. None of this needs the frame, and it ties the frame to the editor's inner state.

The natural owner is the view: it already has the editor, the document and NotifyCaret. So I am moving the text commands and their update handlers off CMainFrame and dropping their message-map entries. ViewWritable, has_selection, editor_text, the TextOperation table, RunTextOperation and the four OnDelete…/OnAlignC message handlers go from this file too. The frame keeps clipboard_has_text, because OnUpdateEmptyClipboard still uses it. The unchanged OnCmdMsg section still forwards commands to the active editor, and I'm assuming command routing reaches the view. I still need to check that the IDs formerly mapped on the frame now resolve on the view.

The text operations are the awkward part. COperationsDlg is created with the frame's m_hWnd, and it posts WM_OP_DELETE_TRAILING and the related messages to that window. So the frame cannot just forget them. Rather than keep four handlers here, I'll chain the frame's map to a small relay member (m_textOperations) that passes them on to the view. The relay must keep the existing behaviour. It shows the "This action cannot be undone!" box with the operation's name, sends the view message only on IDOK, and switches the status bar's progress mode to 0 and back to 1 around the box. The ID_OP_ALIGN_C_CMD to ID_OP_EMPTY_LINES_CMD keyboard commands also have to keep mapping to the same operations.

A few edge cases need care in the move. OnInsertInNewFile calls app->OnFileNew() and then pastes into whatever editor is active afterwards. That is a different view from the one that received the command, so the moved handler must target the new active editor, not itself. Every former ViewUsable check excluded print preview, including the update for file save. The view-side handlers must keep that exclusion, or save and edit commands will light up during preview. ID_INSERT_IN_NEW_FILE was enabled by the paste rule, and ID_EXPORT_HTML by the plain view rule. Those pairings should carry over unchanged.

While in this file I'm also removing duplication. update_all_documents becomes a call to app->UpdateAllDocuments with the same hints: 0, 1, 2 and 16. The autosave_timer constant here is duplicated elsewhere, and tool_stop_timer is defined in both the frame and the tools controller. All of these move into one shared frame_timers header. Then a value cannot drift apart in one place, and two ids cannot collide unnoticed. The header comment gets rewritten to describe what the file still holds.

Tests should pin the enabling states. Cut needs a writable view with a selection, copy needs a selection, paste needs a writable view and clipboard text, and undo needs a non-empty undo stack. All of them must be disabled in print preview. Tests should also check that a posted operation message still asks for confirmation and does nothing on Cancel. Two more things to cover: the Unix toggle should mark the document modified and report its check state, and the timer ids in the shared header should be distinct.